In the main window, the "Generare dispozitii ..." menu item shows but is always disabled, and the hidden inquiry button beside the application list does nothing. Users need the item to run the decision-print choice and the batch of decisions, and the inquiry editor to open for the selected application, as the decision editor already does.

Today the main window's command set has a hook for the decision editor but none for the inquiry editor, so SetButoane hard-wires cmdAncheta_ to false. mnuToateDisp is built with an empty function and stays disabled. I am adding two std::function members to MainCommands. showAddAnchete takes the parent and the application recordset, the same shape as the decision editor. mnuToateDisp takes the parent and a documents::IAnexa2Caller. I only forward-declare IAnexa2Caller in this header, next to SelectieLista. The print choice has to answer somewhere: the print mode, the range of act numbers and an OK flag. Giving it an interface back to the window fits how IAddCerereCaller already works, and it beats a fixed return struct. The batch also has to rename the menu item, probably to a stop-printing caption, while it runs.

Several other places have to change too. frmMain has to implement that interface and keep its QAction so the caption can be read and set. The inquiry button has to go through rowPreamble, just as cmdDisp_Click does. The hub has to wire both commands to the documents functions. In the existing test, mnuToateDisp moves from the disabled items to the enabled ones. A new test should check three things. First, the hidden button is enabled and passes the selected CerereID. Second, the action passes the window itself as the caller, and the values the callback sets land in ModTiparAnexa2, NrActMin, NrActMax and ESTE_OK. Third, the caption change shows up in the action's text.